On some desktop sessions the reminder popups probably do not land where they should. Qt picks its window platform by itself at start-up, and that platform may not let the popup put itself at its grid slot. This matters because several reminders are meant to sit side by side. The program should start Qt on a platform that fits the running session, on the normal path and on the error-report path alike, without delaying start-up.

Today `main` hands the raw `argc` and `argv` to `QApplication` in two places: the catch block that reports a `RuntimeError`, and the normal start after `prepareStores` and the font-config warm-up. Qt then picks its platform plugin on its own. Under some sessions that is probably a plugin where the popup cannot place itself, which undoes the slot placement in `ReminderWindow`. I want to decide the platform once, near the top of `main` and before any window-system connection. It should come only from the session's environment variables, so it stays a few look-ups and does not eat into the overlap between reading the catalog and the window system's start. I will build Qt's argument vector from that choice and pass it to both `QApplication` constructions, so an error dialog runs on the same platform as the popup. `QApplication` keeps references to `argc` and `argv`, so the object that owns the built arguments has to live in `main`'s scope and outlive both applications.

The new header still needs writing: the session detection, the mapping from session to platform, and the argument holder. I still need to check how it treats a `-platform` the user passes explicitly, and a session where none of the variables are set, where Qt's own default should probably stand. Tests should pin the session-to-platform mapping for each kind of session. They should also check that the built arguments keep the original ones in order and that `argc()` matches `argv()`.